The K-line chart decides whether Ctrl is held by testing bit 0x0008 of the key's flags word. That is not a reliable way to learn the control key's state, so Ctrl+Home, Ctrl+End and Ctrl+Right can misbehave. The chart should read the real Ctrl state. Tests should still be able to drive the cursor keys with or without Ctrl held.

Today KLineChart::OnKey first offers the key to the focused pane. If the pane does not take it, OnKey computes ctrl from `flags & kControlFlag`, where kControlFlag is 0x0008, and then handles Home, End, Left and Right. That bit is an assumption about what the host puts in the flags word, and it is probably wrong. I want OnKey to ask the host whether the control key is down, through host::IsKeyDown(host::VK_CONTROL) from host/virtual_keys.h. Then the kControlFlag constant can go.

That change would make the tests depend on the live keyboard. So I'm splitting the cursor handling into a public OnCursorKey(vk, ctrl, page) that takes ctrl as a plain bool, and OnKey passes the queried state to it. In the tests, every call that used to pass 0x0008 now calls OnCursorKey with true. These are the chart test (Ctrl+Home goes to bar 0, Ctrl+Right lands on 56/4, Ctrl+End goes to 119) and the tech-analysis page test. Plain keys still go through OnKey. OnCursorKey returns 0 when it does not take the key, so the page can still ask for older bars at bar 0. While I'm in this code I'm also renaming the "visible" key in Describe to "visible_count" for both the chart and IndicatorPane. Anything that reads that JSON needs a look.